The two places that look at an input file before reading it disagree. The up-front input check and the qpdf engine each keep their own wording for folders, FIFOs, devices and sockets. They also report an unreadable file differently: the check says it cannot be opened, while the engine calls it damaged. The same file should always get the same problem and the same words, whichever path finds it.

Right now `InspectInput` classifies a non-regular path with its own `KindOfFile`, which returns "a FIFO", "a device", "a folder", "a socket" or "not a plain file". It turns stat and open failures into CannotOpen with strerror text, although a stat failure with ENOENT or ENOTDIR becomes Missing. The qpdf engine has a private `readProblem` that maps any other errno to Damaged with `qt_error_string`, and a `notAFileDetail` that uses `qpdftexts` strings. The error mapping is plainly inconsistent, and the strings only match by luck. I want one mapping, and it belongs beside the input inspection, not inside the qpdf engine, because inspection is engine-neutral. So I'm putting the errno classification and the mode-to-text mapping, together with the text constants, in the input-file header, and the engine calls them. The piece-write mapping probably moves into its own piece-file unit at the same time.

There are a few edge cases. Any other unusual mode now reads as "a device" instead of "not a plain file". An open that fails with ENOENT after a successful stat now gives Missing, not CannotOpen. The engine tests still compare against `qpdftexts::Folder`, `Device` and `Fifo`, so they have to switch to the shared constants. Whether the old `qpdftexts` names still exist anywhere needs a look. The tests should pin the detail text for a folder, /dev/null and a FIFO, and they should check that the FIFO is still answered without waiting.